When adding a relay server from the device settings page fails, the dialog only shows a generic "device add failed" message. The user cannot tell whether the user name or password is wrong, the address does not resolve or cannot be reached, the account is locked out, or the server has too many logins in progress. The failure message should name the server and say why the login failed, so the user knows what to fix or whether just to retry later.

Today `AddVss` runs `LogInToVss(server)` on a worker through `StartJob` and keeps only the returned handle. When the handle is 0 it shows `kMsgDevAddFailed`. The reason is known only in the log: `LogInToVss` writes `Pelk_GetLoginErrorText()` when `Pelk_Login` fails, and a separate log line when the name does not resolve. Nothing carries the cause back to the UI thread.

I give `LogInToVss` a `LONG* error` out-parameter. It is set to `PELK_LOGIN_UNREACHABLE` before the lookup, so a name that does not resolve reports that. After the login it holds `PELK_LOGIN_OK` or `Pelk_GetLoginError()`. The value has to be read on the worker right after `Pelk_Login`, because the library's error state probably does not last until the completion callback. In `AddVss` I pass it through a `shared_ptr<LONG>`, the same way as the handle. On failure I map it with `RelayLoginFailureString` from `relay/login/login_failure.h`, which the relay startup code also seems to use. That gives one mapping from error code to message, not a second switch in this dialog. The messages carry a "%s" for the server, so I add `ShowMsgAbout`. It replaces "%s" with the GBK name converted through `codepage::ToQString` and shows the result with level 2, the same level `ShowSaved` uses for its failure message.

A test should check four things. An unresolvable host yields the unreachable message. A refused password yields the credentials message. A success sets OK and keeps the existing save path. The server's name appears in the text, including non-ASCII GBK names. Any other callers of `LogInToVss` also need the new argument.